Hashing a large file with the hash tool is slow. It computes MD5, SHA-1 and SHA-256 in one sequential pass on a single core, while other cores sit idle. The wait should be much shorter on multi-core machines, and the output must stay identical. Input that can only be read once, such as a named pipe, must still produce correct digests.

Today `hash` calls `Digest::file` once with all three algorithms. That function reads the file a single time and feeds every chunk to each digest in turn, so the total time is the sum of the three. MD5 costs about as much as SHA-1 and SHA-256 together. Splitting the work into two roughly equal halves is the natural cut: MD5 runs on a `std::async` thread with `std::launch::async`, and the two SHA digests run on the calling thread. Then `md5.get()` is concatenated ahead of the SHA results, so `d[0..2]` keeps its order. The second pass over the file should mostly come from the page cache. Spreading the work over three threads would not gain much, because the two SHA digests together roughly match MD5.

Two independent reads only work if the file can be opened twice. So I `::stat` the path and take the parallel route only when `S_ISREG` holds. Pipes, devices and a failed stat fall back to the single combined call. Errors raised inside the async task come back through `get()`, so the same failures still propagate. A test should keep the regular-file case unchanged and add a FIFO fed by a child process. Its text must equal the regular file's result, which proves the pipe was read once for all three digests.